When the database is down, every failed event writes the same connection error to the log, so the log fills with thousands of identical lines and the useful context around them is buried. Identical consecutive lines should be written once and then counted, with a "Last line repeated N times" note appearing once the burst ends or as time passes. That way the log still shows how often the failure happened without growing without bound. A file that was deleted or emptied in the meantime should start counting afresh, and pending counts should not be lost at shutdown.

Right now write_line opens the log file in append mode, prints the six-digit clock prefix from g_log_clock, formats the caller's text straight into the file and closes it. Nothing is remembered between calls, so a burst of the same message, such as a "Database(%p): ..." error from connect_slot for each event while the server is unreachable, becomes one identical line per event. To notice a repeat I have to compare the whole formatted text, so I build it into a std::string with str_vappendf before I touch the file. I keep the last written line and a repeat count in file-scope state. The existing lock around log_write serializes that state for locked callers, and log_write_unlocked is probably meant for callers that already hold it.

When the text equals the last line I only increase the count. When it differs I first write "Last line repeated %u times" for any pending count, then the new line, and reset the count. An empty text never counts as a repeat. A count left pending with no later different line would never appear, so I add log_flush_repeats, which takes the lock when it exists and writes the pending count. The timer tick calls it, so a long burst costs about one summary line per tick instead of one line per event. log_done calls it too, so the final count is not lost.

Edge case: if the log was removed or truncated, the remembered line refers to text that is no longer in the file. After opening I seek to the end, and if ftell reports zero I clear the last line and the count, so the first line is written in full. If fopen fails, the line is still dropped as before.

A test should write five identical lines, two of another line, flush twice (the second flush writes nothing), repeat the line again, then write a different line. It should also check the exact output, including the "1 times" wording. Finally it should remove the file and confirm the same line is written again in full.